The dial always shows one fixed band plan, and it ignores what the operator is actually licensed to do. An operator wants to say which licence class they hold, for example a German class E or a US class, or none. The dial should then show that class's plan, with its segments, legend and notes. The window should also say whether the radio may transmit where it is tuned. The radio's current mode should appear beside the MHz readout, since that decides which segment applies. The choice should be reachable from the dial with the mouse and with the keyboard. With none, the dial looks as it always has.

Today the main window builds its dial once from a single plan and keeps no record of a licence class. The tick handler updates the frequency, applies the status to the dial and markers, and repaints, then forgets the status. Nothing holds the radio's mode, so a verdict on whether this class may transmit here in this mode cannot be computed when the class changes between ticks. I plan to keep the last status in an optional member, so a new class can be judged at once without waiting for the next answer. I also plan to put a mode label right of "MHz" in the readout's font, and to set its text only when it differs so ticks don't churn it.

The class needs a textual form that the command line, the remembered setting and the menu can all share. I'll use "country:class" such as "de:e", with a bare class meaning the US one, and "none" for the first start. `setLicenceClass` parses that into two indices: the plan the dial shows, falling back to the US plan, and the class within it, or -1. Unknown choices become none rather than an error here, because main already refuses a bad command-line class before the window exists. The list of plans is injectable through `setPlans`, since main may add one read from a file, and the menu must be rebuilt when that happens. `shownPlan` gives a single place for drawing code to read the plan from.

For choosing, a right-click context menu on the window is the natural fit. The readout holds focus and keeps its own mouse menu, so I'll add explicit shortcuts for the Menu key and Shift+F10 that pop the dial menu at the frame's centre. Inside it goes a "My licence class" submenu with None, then one submenu per country. An exclusive action group keeps one class checked. Its trigger sets the class and emits `licenceClassChosen` so main can remember it. I'm choosing a signal over writing settings from the window, which keeps the window testable without touching real settings.

Tests should pin down several things. Shift+F10 with focus in the readout opens the menu named dialMenu. The submenu lists None (checked), United States and Germany. Choosing a class emits the signal with the canonical string. Segments the class may not use render faint. Picking a German class redraws the dial with that plan. The mode label follows the radio, and the warning shows against the simulated radio and against rigctld's dummy radio.